Script commands each pull their own arguments off the current line by hand, and every one repeats the tokenising, expansion and range checks. For `.sub` this means the label-or-memory guesswork and the memory check live in one command. Control-flow commands should instead take already-parsed arguments, the way the other command families are moving to, so that argument rules are declared and enforced in one place.

Today `Jmp`, `Sub`, `Skp` and `Cas` take no parameters and read the script line themselves. They call `DropCommandName`, `NextArgument` and `TakeRest`, then expand each word through `Variables`. `Sub` also works out whether its second word is a memory number or a label with `IsIntegerArgument`, and it range-checks the memory through `CheckedMemoryNumber`. That error text lives only here. Other classes such as `TextWindow` and `Cursor`, along with `Variables`, are switching to handlers that receive a `CommandArgs&`. The control flow should follow so the registry and its parsing stay uniform.

I change the four handlers to take `CommandArgs&` and forward-declare the class in the header. `ReturnFromCall` now takes the memory number as a plain int, read from the args for the `exit` form, instead of reading it off the line. `CheckedMemoryNumber` goes away. That only works if the argument layer validates the memory range, and I still need to check it does.

Tests should pin down both `.sub` forms, with and without a label, plus `.sub exit`. They should also cover an out-of-range memory number being reported and `.jmp` to a missing label.